The upgrader test sources have drifted from the project's formatting conventions. Some lines run well past the column limit. Include blocks are out of alphabetical order, and a few test files put the header under test on its own above the system includes. Long aggregate initializers are packed several fields to a line, and there is a stray blank line before a closing brace. I would like these tests to match the formatter's output exactly, with no change in what any test does. That way the formatting check stays clean and later diffs to these files show only real edits.

In the HttpDownloader test file, "upgrader/HttpDownloader.h" sits alone at the top, ahead of gtest and sys/stat.h. Further down, the project block lists "upgrader/DownloadEvents.h" before "platform/LoopDispatcher.h", which is not alphabetical. The UpgraderUtils tests follow the same pattern. The shared test support header lists HttpDownloader.h before LoopDispatcher.h. Running the project's formatter over these files would probably reorder all of them, so I plan to regroup the includes the way the tool wants. System and gtest headers come first, then one sorted project block, with the tested header placed by name like any other.

The rest is line wrapping. In ServeRanges, the 416 reply with its "Content-Range: bytes */" header is a single overlong line. The HeaderHandlerRefusesTheBody lambda returns an Answer whose HttpReply call, carrying Content-Type and Last-Modified, does not fit either. The ReplyCase table in EachReplyEndsInItsEvents has entries that were hand-wrapped with several fields per line. Those entries are the 404 case, the short-body case, the redirect loop and the 300000-byte header. Once an entry no longer fits on one line, the formatter puts each of its five fields on its own line. Entries that fit, such as "200 into memory" or "closed without an answer", stay on one line. I will match that exactly rather than choose my own breaks, so that a second formatter run changes nothing. The UpgraderUtils tests have the same issue in the WriteFile call for user-dirs.dirs and in the LastURLElement pair table. That table is laid out in aligned columns, and the formatter wants one pair per line there.

There are two small leftovers. NamedProxyAndItsBypassList has an empty line before its closing brace, which goes away. In the file-attributes test, `struct stat st{};` comes out as `struct stat st {};`. That spacing looks odd but is what the tool produces for an elaborated type followed by braces. Fighting it by hand would only make the check fail again.

I considered leaving the tested header first, since that catches a header that is not self-contained. The tests would still compile and pass either way. Against that, a special include category just for these files adds configuration for little gain, and HttpDownloader.h is probably compiled on its own from its implementation file anyway. That still needs a quick look, but if it holds, the standalone-compile guarantee is not really lost.

The edge cases are about keeping meaning intact. Every change must be whitespace or include order only. Splitting a string concatenation across lines keeps the same operands in the same order. The ReplyCase entries keep their field order of name, reply, file flag, events and expected file content. Reordering includes could in theory change behaviour if a header relied on something included earlier. Here HttpDownloader.h moves down from the top into the project block after DownloadEvents.h, and LoopDispatcher.h moves ahead of both. A clean build of each touched translation unit will show whether any of them leaned on the old order.

For verification, no new test is needed. The existing suites, HttpDownloaderTest, ProxyTest, UserFolders, Urls and Files, should build and report the same results as before. Running the formatter again over the touched files should produce no further changes, which is what proves they now match the project style.